Rendering can load a state block, pick a hall, and set individual values, but it cannot apply a whole preset. A preset's values, including its own hall, should go in after the state and before the separate hall and value overrides. That way a render can start from a preset and still be adjusted.

Right now applySettings loads the optional state, then sets verbAlgo when hall is non-negative, then walks settings.values. Each value goes through parameterFor and setValueNotifyingHost, and deliverQueuedChanges runs after each one. For an LV2 instance, a non-automatable value with no parameter goes into the state through setInStateOfLv2. Any other missing parameter fails with "the plug-in has no parameter" plus its id. A preset is just another ordered list of ParameterSetting, with its hall written first. So I'll add a preset vector to RenderSettings and move the value loop into a lambda. The lambda runs once for the preset and once for values, rather than copying the LV2 and error handling.

The order matters. The preset goes after the state and before hall. An explicit hall therefore overrides the preset's hall, and explicit values override both. An empty preset should leave the current behaviour alone. The header comment needs to list the preset in this sequence. Tests should check that an explicit hall and explicit values win over the preset's. They should also check that an unknown preset parameter fails before hall is applied.